Formatting across the C++ sources is inconsistent. Some lines are wrapped early and others run long, and include order varies between files. Reformat everything to one consistent style so that diffs stay focused on real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this date helper file, IsValidDate splits its return expression over two lines. EncodeDate spreads a one-line body across three lines. Both fit within a wider column limit, so the formatter joins them into single lines. The other files get the same treatment. Long ofstream write calls and the bufferSize computation wrap at the limit, short BadArguments entries rejoin, headers are sorted so bit and cstring sit in alphabetical order, and stray double blank lines go away. Everything is driven by one style configuration rather than edited by hand, so it stays reproducible.

No logic changes anywhere. The comparisons in IsValidDate and the cast in EncodeDate stay exactly as they are. The one risk is a reordered include that some code silently depended on. That needs a compile check, but no new test. The existing tests, such as those using EncodeDate and EncodeTime in the option parsing cases, should pass unchanged.